The protocol window measures in two places: its constructor repeats the whole run inline, and the separate measuring routine returns a success flag that is always true. Its documentation promises a failure message with Retry that never happens. The window should measure through one path, and a template with nothing to measure should be reported as an error rather than hidden behind a meaningless flag.

Today the TProtocolForm constructor reads the ProtocolSettings and calls response::RunProtocolResponse itself under a WaitCursor. It sets chooser_ from settings.protocol and calls Draw. Measure does the same run, then writes the settings and draws, and ends with return true. No caller can see a false. The header comment describes a false return, a message and a Retry option, none of which the code does. I want the constructor to call Measure directly and Measure to return void. A failed run then propagates as mirel::Error. Because run_ is assigned only after RunProtocolResponse returns, and WriteSettings comes after it, a throw leaves the window's run and stored settings untouched. The header comment should say exactly that. I prefer this to making the bool meaningful, because callers would need to check a flag that an exception already carries.

Two things need a look. First, the constructor no longer sets chooser_ from settings.protocol, so I have to confirm that Draw or ReadOptions keeps the combo box in sync. Second, whoever opens the window, and the TemplateChosen path, must handle the error. Tests should check that a failing template leaves run_ and the config unchanged, and that a good one stores the settings and redraws.